The pattern grid class does too much. It holds the pen colours, the marked and transparent colour sets, and every piece of floating-object state (bitmap, text, hidden flag) itself. This makes it large and hard to follow. We want these concerns in focused helpers that the grid owns, with no change in behaviour. That includes how a shown floating object is dropped and how a chosen colour reaches the floating text.

Right now this file, which holds the tool glue, reaches into grid-owned colour and floating state. ApplyColorsToTools forwards to m_tools->ApplyPenColors. ColorChosen calls checkFloatingObjects and gives m_floatingText a font colour. It uses m_textIndex when the palette entry at that index matches the chosen colour, and otherwise the first entry of that colour, then repaints. dropShownFloatingObject checks m_floatingBitmap, m_floatingText and m_floatingHidden, calls DropFloatingObjects and Repaint, and returns true only when something visible was dropped. The floating code is being moved into a TGridFloating member that reaches the store through the grid. The pens are moving into TGridColors behind Colors(). So these grid methods no longer belong here.

I'm turning dropShownFloatingObject into a thin forward to m_floating.DropShownObject(). I keep the grid method, not the call sites, because the tools probably call it. ColorChosen and ApplyColorsToTools leave the grid. Their logic probably lives on in the colour or floating helpers, and I still need to confirm where and update the main window's callers. The insertword include goes away here because this file no longer touches the floating text. A test should check two things. First, dropping returns false when the object is hidden or has been freed by an undo, and true with a repaint otherwise. Second, the chosen-colour index rule is unchanged.